Adding files to a password-protected ZIP from the archive preview goes wrong when the password has Chinese or other non-ASCII characters, because 7-Zip only encrypts ZIP entries with ASCII passwords. Instead, the add should be refused with a clear Chinese message saying so, so users aren't left with new entries they can't open with their password.

In encryptionOfAdded, PreviewEditService checks that the given password opens the archive's encrypted files. If the listing succeeds, it looks up the first encrypted method and asks addedEncryption for the switches for new files. For a ZIP whose password is non-ASCII, like one made with zip -P 密码, the check passes. 7-Zip then encrypts the added entries with a password that doesn't match what the user typed, so the new files probably end up unreadable. The right time to refuse is after the listing status is confirmed as zero and before choosing a method. So I add a ZIP-only guard there that calls a SevenZip helper, takesZipPassword, and throws commandFailed with a specific message. I keep the rule beside SevenZip's other capability queries instead of inlining an ASCII check.

Other formats such as 7z handle Unicode passwords, so the guard applies only when type is "zip". The test in AdditionsAreProtectedAsTheArchiveIs builds chinese.zip with password 密码. It asserts that addFiles fails with exactly "添加文件失败：ZIP 中的新文件只能用不含中文等非 ASCII 字符的密码加密。", not the generic wrong-password error.